The message preview shows an extra blank line between the header separator (the dashes) and the first line of the message body. The preview should start the body right after the separator so it matches the expected layout and reads cleanly.

In the MessagesWindowTest whole-check test, the preview for Ann's message currently comes out as the sender, date and subject lines, then the dashed separator, then an empty line, then "Hi Alice,". So the code that builds the preview probably emits a blank line after the separator and then also keeps the blank line that separates headers from body in the raw message. The result is a double gap. The fix belongs in the preview-building code, which still needs a look. The likely approach is to drop the leading empty line of the body, or to stop adding one after the separator, rather than removing every blank line.

Blank lines inside the body have to stay. The blank line after "Hi Alice,", the ones around "  Ann" and the two trailing empty strings are all still expected. A message whose body starts without a blank line also needs checking so that its first real line is not lost. The test should pin the exact list: the separator followed directly by "Hi Alice,", with the rest unchanged.